When ejecting, closing or inserting a disc fails, the status bar wraps the grabber's error inside a generic "tray failed" message. The grabber already reports complete, readable messages, so users see redundant or awkward text. The status bar should show the grabber's message unchanged.

Today, when `Door` fails in `EjectOrInsert` or `InsertDisc` fails in `InsertDisc`, the controller formats `text::kTrayFailed` with the result's `text` and puts that in status slot 1. The grabber's `Fail` helper already builds its message with `StringTable::Format` from its own text IDs. For example, `CheckTray` gives "no drive chosen" or "disc image has no tray". `kTrayFailed` is now numbered among the grabber's texts, which probably means the grabber uses it itself when a tray command fails. Wrapping on the controller side therefore duplicates or garbles the message. I could instead keep the wrapper and make the grabber return bare details, but messages like "disc image has no tray" stand on their own. So the controller should pass `moved.text` and `inserted.text` through as they are.

I still need to check that every failing path in the grabber's `Door` and `InsertDisc` sets non-empty text. I also need to update the string table resource so ID 24112 holds the tray-failed wording. A test should check that a failing grabber's text appears verbatim in status slot 1, in both `EjectOrInsert` and `InsertDisc`, including the disc-image no-tray case.